Saving a 15-bit or 16-bit picture as PNG first converts every pixel to 24-bit colour on a single thread. On large images this step is slow, while other per-row pixel work in the program already spreads across cores. The PNG encoder's conversion of these formats should use the machine's threads too, and the saved file must stay byte-for-byte the same as before.

In EncodePng, a pf15bit or pf16bit bitmap is expanded into a `converted` buffer of Width*3 bytes per row. Each 16-bit stored value goes through `ColorFromStored`, and the result is written as B, G, R. Only after that are the libpng row pointers set up, pointing either into `converted` or straight at the bitmap's scan lines. The conversion is a plain serial loop over y. Each row reads only its own source scan line and writes only its own slice of `converted`, which is sized before the loop. So the rows do not depend on each other, and splitting the range of y into pieces that run at the same time cannot make pieces collide.

I'll wrap the loop in `ParallelFor` over [0, Height) and take the thread count from `ThreadsFor(Width*Height)`, the same way the DIB decoder now splits its rows. Small images then stay on one thread. The inner loop body stays the same, and so do the row-pointer setup and the libpng calls that follow. Those calls are serial by nature, so only the conversion is worth splitting. I still need to confirm that `ScanLine` and `ColorFromStored` are read-only and fine to call from several threads on a const bitmap. A test should encode a large 15-bit and a 16-bit bitmap on one thread and on two, and check that the PNG bytes come out identical. It should also check a picture one row high.